Only a left-button press on the table surface closes the chat dialogs and the score and hero dialogs. A right-click or a middle or side button press leaves them open. List boxes also cannot be scrolled from the table window. Every press on the table should close these dialogs, and lists should scroll.

Right now routeButtonDown hides "huifu", "Talk", "Score" and "Hero" when the left button goes down on Pic1 of the main form. routeRightClick only notes the right-click, resets missedTurns and may trigger RightClickPlay. Other mouse buttons never reach TableClient at all. I'll pull the hiding into two helpers, one for the chat dialogs and one for the result dialogs. The right-click path hides the chat dialogs before the press does its work and the result dialogs after it. I'll add an onOtherButtonDown entry with a routeOtherButtonDown that hides both when the press is on Pic1. I'll also add onListScroll so the view's wheel and scroll-bar handling can move a list through ScrollList. Both new entries are gated on lobbyHookInstalled_, like the existing ones.

Presses on Pic2 must still leave the dialogs visible, even though a right-click there still plays. The test should run all three press kinds on Pic1 and check that every dialog closes. On Pic2 it should check that Score and Talk stay open.